When RotateJpeg fails, the caller's output stream can be left holding a partial JPEG, with only its position at the end. A failed rotation should leave the output empty, so callers never see or save half-written data. The fuzz harness should check that promise.

The fuzz harness's RotateAll currently accepts a failure if it is reported at level 2 and the output position equals the output size. That check only says where the cursor ends up. It says nothing about bytes already written, so a rotation that breaks partway can leave a truncated JPEG in the caller's stream and still pass. The bit reader is moving away from throwing EStreamError toward keeping a ReadError and reading past the end as 0-bits. The engine interface is also being restructured to parse into a model first, then decode, transform and write. So the failure guarantee should be the stronger one: nothing written on failure.

I'll change the header comment and the Require in the failure branch to check output.Size() == 0. The success checks remain: no reported errors, position 0, re-encodable output. I still need to confirm that RotateJpeg actually clears or never writes the output on every failure path, including a failure late in writing. Otherwise this harness will flag it. The test should pin down an empty output on any failed rotation.